Printing a text-mode printout to a printer shows no progress window and cannot be stopped once it has started. The user has no feedback during a long job and has to wait for every copy. The printout should show the usual "Program w trakcie drukowania." progress window and honour its stop button. A stopped job should report that it was stopped rather than printed. The spool file should be made once in the temporary folder and written through the stream it was made with, not reopened later by name. No spool file should be left behind, whether the job finishes or is stopped.

Today `text_writer::open_spool(path, …)` checks whether the name exists, asks through message 26 if it does, and then opens it with `fopen(path, "wb")`. So the spool is always reached by name. Whatever is at that name when `fopen` runs gets written, and the file was not created at the moment its name was chosen. Nothing in the print path reports progress or checks for a stop request, so a multi-copy job runs to the end.

For the spool I want one step that creates the file and keeps it open. `mkstemp` under the temp folder, or `/tmp` when the folder is empty, followed by `fdopen`, gives a file that exists from the start and a stream to it. If `fdopen` fails I close the descriptor and unlink the name so nothing is left. `open_spool` gains an overload taking a `FILE*`, which closes any file it already holds. The path overload then just opens the file and forwards to it, so both ways share the same reset of `write_failed_`, heading and page line. I prefer this to choosing a name and calling `fopen` again, because that still opens by name.

For stopping, the printer loop has to drive the shell progress module. It should show the window with the printing text, call `refresh` while it works, and return `spool_result::stopped` when a stop is pressed. It must also remove the spool file on that path.

The first test installs a progress UI whose `refresh` always reports a stop. It also sets a clock that advances 1000 per call, probably so any delay before the window appears passes at once. With two copies it expects the job not printed, `spool == stopped`, the shown text, the message sequence 177, 174, 176 and an empty temp folder. It calls `reset_progress` right after the run, before these checks, so later tests are unaffected. The second test creates a spool file and checks its path lies under `folders.temp`. It replaces that name with a link to another file, writes through the stream it got back, and checks the other file still holds "keep". Then it removes the name, runs a normal print and expects the temp folder to be empty.